The PDF memory test, which opens three huge pages, zooms each to the maximum and pans across it, then checks that peak memory stays under 200 MB, can pass without anything having been drawn. It finds each page's scroller by walking the pager's subviews and casting, which ties it to how the pager lays itself out. It also never checks that the pictures or tiles exist. The test should prove that every page is actually rendered, whole and in tiles, so that the peak it reports measures real drawing.

Today the test collects ScrollViews by dynamic-casting the pager's subviews and asserts there are three. It then indexes into that list for each page, sets maximum zoom, moves the content offset to nine positions and settles. After the viewer is torn down it reads the peak through getrusage. Nothing checks that a page picture or any tile was produced. If rendering silently failed, or were deferred until after the measurement, the test would still pass under 200 MB and tell us nothing. The hunt through subviews also breaks if the pager ever wraps its pages in other views.

I mean to ask the controller for the scroller directly through pageScroller(i), which drops the subview scan and its count assertion. At each stop I need evidence of drawing. After showPage I count a page as drawn when pageImage(i) is non-null. At every content offset I count the ImageView subviews of pageView(i) as tiles. Counting inside the offset loop, rather than once after settle, matters because tiles off screen may be dropped as the view pans. At the end I expect exactly three pictures and at least 27 tiles, one or more at each of the nine places on each of the three pages. This assumes tiles appear synchronously on setContentOffset, which I still need to check in the controller. If they don't, the count will catch it.

I also want to extend the note on the sanitizer quarantine. ASan's shadow memory and red zones still count toward the peak, so a sanitised run reads higher than a normal build. That is worth stating next to the 200 MB bound.